The shared test helper that plays a fake network peer reads more loosely than it needs to. It uses a public/private split that buys nothing in test code, and some simple steps are spread over several statements. I want it tightened along with the other test files, and every test that uses it must behave exactly as before.

Right now Peer is a class with a public section and a trailing private section that holds only the static Listen helper. In the accept thread, accepted is set in one statement and the next statement runs the script and closes the descriptor. The read loop checks recv's result and returns false, then appends on a separate line. None of this is wrong, it is just wordy. Turning Peer into a struct and dropping the private label makes Listen reachable from outside. That is probably harmless in a test helper, since callers already reach got, stop and accepted directly.

When I fold statements together, the order has to stay exactly the same. The comma expression must still set accepted before the script runs, so any test polling accepted sees the same timing. It must also end in void(close(fd)) so the lambda still returns void. In the recv branch, both n == 0 and a negative n must still return false, and only n > 0 may append. No new behavior appears, so the existing networking tests passing unchanged is the check. The Replying script and the NetIo tests should still compile against ReadHead, Read, Send and got.